Program state and account storage are tangled. The startup routine is a free function over the whole state, and tests each assemble their own console, streams and state by hand. Storage should be reached through the state as one unit, so that main and tests start the program the same way.

Today main includes "program_state.h" and "storage/account_storage.h" and calls a free startUp(state) before login. Tests copy that setup: they build a Console over string streams, construct a ProgramState, call startUp, and poke state.files directly. Storage operations such as startUp and checkCredentials take the whole ProgramState even though they need only the files and the registry. That coupling is why every test carries its own copy of the wiring.

I am moving the state header under exec/ and giving it a store member that owns the files and exposes startUp and checkCredentials, each taking the registry explicitly. In main this comes down to the include changing and the call becoming state.store.startUp(state.registry). The account_storage include is no longer needed here. I keep the free startUp out of the way rather than leaving it as a wrapper, so there is one path to startup. Tests now share a ProgramRun helper instead of hand-built consoles. They should pin down that startup through the store still loads the registry, and that a login against a real installation still succeeds.